The hidden-bond tube tests still reach the molecule and view settings through process-wide accessors such as moleculeState() and viewSettings(), inherited from the old process-state test fixture. The rest of the suite is moving to tests that own a document and read and write its parts directly. These tests should follow the same pattern, so that each test's state belongs to its own document rather than to globals, and so the old fixture can eventually go away.

Today HiddenBondTubesTest derives from test::ProcessStateTest. Its SetUp builds a chain of C0–C1–H2 plus a dummy X3 beside C0 by calling replaceAtoms and perceiveBonds on moleculeState(). The slot helper searches moleculeState().atoms[owner].bonds for the given partner. The two tests bind m to moleculeState() and s to viewSettings(). All of these are process-wide accessors, so this file depends on global state that the other test files are leaving behind.

The sibling tests (scene steps, view commands, the command storm) now derive from test::DocumentTest and use its doc member: doc.molecule, doc.view, doc.contours and so on. I'll do the same here. The base class becomes DocumentTest and SetUp calls DocumentTest::SetUp. Each moleculeState() becomes doc.molecule and viewSettings() becomes doc.view, including the fallback return in slot that follows ADD_FAILURE.

I considered routing through small local helpers instead, but direct member access matches the other files and is simpler. tubeDrawnFromPartner already takes the MoleculeState by reference, so binding m to doc.molecule leaves those calls as they are.

No assertions change. The checks on bond counts (one for atom 0, two for atom 1), on which tube of a mutual bond is skipped, and on which sphere styles enclose bond ends should pass the same way against the document's molecule and view. If they do, that confirms the fixture swap keeps behaviour. It is probably worth checking that DocumentTest gives each test a fresh document, so the geometry set up in SetUp does not leak from one test into the next.